If an earlier setup ran under a strict umask, the product's folder above the machine registry ("/var/lib/app.orvane.quorvel") can be left at 0700. That locks every user's relaunch watcher out of the registry record. A later setup run, as an update runs it, does not repair this.

When root writes to the registry, the folders from the registry root up to and including the product's folder should be opened again. Nothing above the product's folder and nothing beside it should be touched. A user's own registry lives in that user's private application-data folder, and a write by that user must leave it closed.

As far as I can tell, a FileRegistry write already opens the registry root to 0755, since the strict-umask end-to-end test expects that of the root. The folders above the root are a different matter. Whatever mode they were left with stays, so a 0700 "app.orvane.quorvel" between "/var/lib" and "registry" still blocks other users from reaching the record. The root's own mode cannot help while a parent denies traversal.

The obvious fix, opening every ancestor up to "/", is wrong. It would change system folders such as "/var/lib" that belong to the system and not to us. So the walk from the root upward opens folders only up to and including the one named for the product. If no ancestor carries the product's name, it opens none, because that is not our tree. Folders between the product's folder and the root, like a "keys" level, belong to the product and are opened too.

This only makes sense for the machine registry, so it applies when the process runs as root (euid 0). A user's registry sits under that user's private data folder, where opening parents would undo the privacy, so those folders stay as they are. I still need to check that the write path has the effective uid available and that the folder name match is exact.

The unit test runs three cases: the product folder directly above the root, a product folder with a "keys" level between, and an unrelated "lib/other". Every folder starts at 0700. After the write, the root must be 0755. The product's folders must be 0755 under root and unchanged at 0700 otherwise. "lib" and "lib/other" must stay 0700, and the temp folder's mode must not change. The end-to-end update test moves its registry root below a product folder, closes that folder, sets the system folder to 0750, and expects the product folder at 0755 afterwards with the system folder still at 0750.